When another program such as a DAW is connected to the amp's MIDI port, an upload is flagged as failed and the image called suspect. That happens even when the port can report that none of that program's bytes got mixed in with ours. Only actual mixing should fail the run, so that ordinary setups with a DAW open are not blocked for nothing.

Today the upload test shows that another client on the port ("Some DAW") is enough to get the "The firmware was sent while another program (Some DAW) was connected" box, and lastRunSucceeded() is then false. The mere presence of the other client is treated as proof the image may be corrupted. Some ports can say block by block whether foreign bytes were interleaved with ours. The virtual driver now models that through seesOthers() and blockMixed(), and setOthersSeen takes -1 for "cannot tell", 0 for none mixed and 1 for every block mixed. When the port can tell, its answer should decide the outcome. When it cannot, the existing cautious warning stays.

The upload path probably needs to ask the output whether it can see other senders and, if it can, check whether any block was mixed. It warns only then. I'll extend the existing test rather than add a new one. I raise programMs on the amp so it doesn't restart mid-test, then loop over mixed = 0 and 1: replug the output that feeds the amp's input, choose the output again, load a single image and trigger the upload. For 0 I expect "Firmware Sent." and success, and for 1 the DAW warning and failure, with exactly two boxes each time.